When a simulated connection ends, its timer is only queued for later deletion, even when that connection is torn down from ordinary code rather than from inside its own timer callback. If no event loop runs afterwards, such as at shutdown, in tests, or in a thread whose loop has finished, those timers are never freed and pile up. I want a connection's timer destroyed right away whenever that can be done. The one exception is a hang-up from inside the timer's own timeout, which must still work without crashing.

Right now each Connection in SimulatedLineService::Impl owns a heap QTimer with no parent. The Connection destructor disconnects it, stops it and calls deleteLater. That covers the hard case, where a progress function hangs up during the timer's own timeout and the last ConnectionPtr may drop while the QTimer is still delivering its event. But every other teardown path goes through the same deferred route: the service destructor dropping the table, or a hang-up from outside the timeout. Each of those depends on a later event-loop pass to free the timer, and if that pass never comes the QTimer leaks.

I want to split the two situations. The destructor should simply delete the timer. Only when a connection has ended during its own timeout does the timer need to leave through deleteLater. The timeout lambda already takes a strong reference for the whole report, so the Connection stays alive until OnTimer returns. At that point I can check ended and, if it is set, take the pointer out with std::exchange and then disconnect, stop and deleteLater it. That leaves timer null, so the later destructor deletes nothing. I'll do this cleanup from a small scope guard in the lambda so it also runs if OnTimer leaves early. I prefer this to keeping deleteLater everywhere because the deferred path becomes the exception, reached only from inside the event.

Since timer can now be null, every other use must allow for that. Remove and the service destructor should stop the timer through a Stop helper that checks for null. Arm should skip starting the timer when it is gone. Probably nothing re-arms an ended connection, but the check costs nothing. Disconnecting the lambda while it is running is what the old destructor already did, so that part does not change. The comment on the timer member needs rewording, because the timer is now a member that is deleted directly, except in the in-timeout case.

Tests should pin down three things. First, hanging up a connection from outside any timeout, or destroying the service, frees the timer without any events being processed. Second, hanging up from inside the progress function does not crash, and the timer is gone once deferred deletes are processed. Third, an ended connection never sees another timeout, and nothing tries to start a timer that has already been released.